The display-cost benchmark only times writing the rendered texts into the value fields, with and without a repaint. After each frame the window also updates the field marks: it restarts the stale timer, recolours the lowest and highest cells and refreshes the cells' balance tooltip. None of that work is measured, so the numbers understate the real cost of a frame. I want the benchmark to also report the cost of display plus marks, for both the "all fields change" and "three fields change" cases, with and without a repaint. The existing figures should stay comparable.

Today displayCost renders two TelemetryTexts up front, one from sampleTelemetry() and one from everythingChanged(), plus a third from a copy of the sample with three values bumped. The run lambda alternates showTelemetry between the sample texts and the other texts for 2000 rounds and can process events to include painting. It only takes TelemetryTexts, so the raw Telemetry that produced them is gone. The marks, however, work on the Telemetry itself, so the benchmark cannot feed them.

I'll keep the sample and changed Telemetry values in named locals and render the texts from them. I'll build a ValueFieldMarks on the same ui, and have run take the matching Telemetry and a marked flag. When marked is set, each round calls marks.frameShown with the same frame that was just shown: the sample on even rounds, the other one on odd rounds. The existing two printouts pass marked as false, so they measure exactly what they measured before. Two new lines report the marked variants for the 39-field and 3-field cases. The warm-up run uses marks and repaint, so the marking paths are warm before anything is timed.

The sample's cells are 14 mV apart, so two cells get coloured and the balance tooltip text changes on every frame. That makes it a fair, non-trivial case for the marks, and a comment should say so. The tooltip test now reads the text by sending a hover event to the cell's viewport rather than reading toolTip(). That probably means the tooltip is now supplied when the user hovers, which the per-frame number will reflect. The benchmark gives numbers, not pass or fail. The tooltip's content and the colours stay pinned by the widget test.